With RTS/CTS flow control, the serial link gives up on printers that are simply slower than the line. A long write, or the drain of the driver's queue at close, is cut off once it runs past the line's transfer time plus the stall margin, even while the printer is still taking bytes. The failure then names an odd, computed waiting time. A slow printer should be waited for as long as it keeps taking data. The job should fail only when the device has taken nothing for one margin, and the error should say exactly that.

Today `SerialLink::write` and `close` each take a start time and a deadline. `Deadline` works that deadline out from the bytes still queued (capped by `written_`) plus the new ones, at the configured baud and frame size, and then adds `kStallMargin`. `FailStalled` reports the gap between start and deadline, rounded to seconds, which gives messages like "did not take the data within 73 s". This assumes the printer drains at line speed. Flow control exists because printers can't always do that. A printer taking 1 KB a second, or a UART's 4 KiB queue behind a printer taking about 700 bytes a second, blows past that deadline while working perfectly.

The fix is to measure progress instead of predicting duration. I'm replacing the deadline with a watch that records when the device last took data: either a write moved bytes, or the queued count went down. It returns that moment plus `kStallMargin` as the point to give up. It lives in the link as `watch_` and is reset in `open`, so the margin runs for the whole job and not per call. That way a stall that spans several `write` calls still fails one margin after the last byte. An unknown queue size leaves the previous reading alone unless a write moved bytes. `FailStalled` no longer needs start and deadline, and it reports `kStallMargin` itself. The message text changes to "the device has taken no data for 5 s", and the app's error-report expectations have to follow. I could have stretched the line-time estimate with a slower assumed rate, but no rate fits every printer, and it would still misreport the wait. On Windows, the write also has to go in small pieces so that progress is visible between time-outs. The blocking flush has to run on its own thread so the drain can keep watching the queue.

In this test file, I'm adding a test with two halves. For writes, the pty peer is paced at 1 KB a second, and I send `PtyCapacity()` plus 8 KiB. The call must succeed, must take longer than line time plus margin, and every byte must arrive. Then I have the peer stop after 4 KiB while I write 1 KiB chunks up to twice the capacity. That must throw `kStalled` for the slave path, and the message must end with "The device has taken no data for 5 s". The time since the peer's `LastRead` must be about one margin.

The bounds need care. The pty frees room in steps of its buffers, so the link may see its last room one read before the printer's last read. I'm allowing half a second under the margin and a second over it. Line time is estimated at ten bits a byte, which matches 8N1 at 115200.

For the drain, I'm replacing the driver's queue count with `testing::fake_queue`, which falls from 4096 at 0.7 bytes per millisecond and is clamped at `stops_at` with `std::max`, hence the new `<algorithm>` include. With no stop, `close` must succeed after more than line time plus margin. With a stop at 3600, `close` must fail at `LinkStep::kDrain`, about a margin after the queue last shrank. I'm clearing the hook afterwards.